The "Set language" dialog lists languages by their folder names (such as "en" and "ru") instead of the name each language gives itself (such as "English" or "Русский"). The confirmation question repeats that bare code and ends with a stray extra quote. Its OK and Cancel buttons, like those on other message boxes and small dialogs, stay in English whatever language is chosen. A user should see every language under its own name and get a correctly punctuated question. Buttons should follow the current language, because someone who cannot read the current language has to be able to find their own.

Today the constructor fills ComboBoxLang straight from LoadLanguageList(). The item text is therefore the folder name. ComboBoxLangClick reads that same itemText and uses it both for ConfirmationText and for SetLanguage. ConfirmationText appends the name and then "\"?\"", which leaves a dangling quote. Confirm builds a QMessageBox with Ok as the default button and never sets the button captions, so Qt's own English labels appear.

I want the displayed text and the identifier to be separate. The item text becomes the language's own name, looked up in that language's msg.lng at the line msgLanguageName. The folder name goes into the item's data, and ComboBoxLangClick reads the data for SetLanguage and the text for the question. The alternative, mapping the shown name back to a folder, would break if two languages shared a display name or if a lookup fell back. The lookup has to fall back to the folder name in several cases: the name is empty, ".", ".." or contains a path separator; the file cannot be read; the line is missing or carries the wrong number; or the text is blank. ConfirmationText then takes the shown name and ends with "\"?". For the buttons, I want one shared helper in the message-box code that relabels Ok and Cancel from msgOk and msgCancel. Confirm calls it with controller_.Lang(), so the buttons appear in the language currently in use.

Elsewhere, the dialogs with hard-coded "OK"/"Cancel" captions and the about box need the same treatment. The language test should check that Down then Down then Up selects en, ru, en. It should also check that each question names "English" or "Русский" and ends with "\"?".